The scenario generation window has two ways of turning the typed initial curve into starting rates. One reads the grid and pushes the rates straight into a short-rate generator. The other is the path that generation and its validation take. The first survives only for one test. The window should have a single way of reading the curve, and the tests should check the path that generation really uses, so that the two cannot drift apart.

Today TFormGenerateScen::InitialCurve reads rows 1 to 10 of column 1 of InitialCurveStringGrid through StrToDouble. ApplyInitialCurve then passes the result to ApplyStartingRates on a DMR_ShortRate_IntGenerator. The only user I know of is the test TypedCellsReachTheGeneratorAsNumbersClampedToTheirBounds. It checks that "0.05" in row 8 lands in "10 year rate", that " 0.031 " in row 5 lands in "3 year rate", and that an untouched row keeps the history's 0.0459 for "2 year rate". Despite its name, no case goes outside a bound, so clamping is never tested. The trouble is that this is a second parser. The test that follows says a rate that is not a number in the "C" locale is refused, with the row and the typed text named. StrToDouble here applies no such rule, so the test proves something about code that generation probably never runs. I would rather delete the side path than bring its parsing into line with the real one.

Before removing both methods, I need to grep for any other caller of InitialCurve or ApplyInitialCurve and drop their declarations from the form's header. The CellNumber include goes too if StrToDouble was its only use in that file; ShowRatesUsed still builds a generator, so that header stays. In the tests, the generator include is replaced by data/ScenarioSet.h. What still needs pinning is that typed cells, blanks around them included, reach the generated set through real generation, with untouched rows kept at their history values. I need to check whether an existing test already covers this or whether one has to be written against the result set.